The host that loads the effect module and drives its commands is called TestHost and lives under testhost/. Scene setup, render checks and the frei0r filter tests all use it. That name reads as if the host were test scaffolding, so code outside the tests has no sensible way to depend on it. The module-hosting piece should be named for what it does, and the world and parameter pieces should be grouped apart from it. All users, including this command fault-injection test, should build against the new names with unchanged behaviour.

This test builds a table of Command entries, each holding a setter for parameter values and a run callback. The callbacks globalSetup, paramsSetup, about, render, updateUI and the lambda returned by changed(index) all take a TestHost& and an EffectInstance*. runCommand then creates a TestHost on the stack and, when the command needs an instance, builds an EffectInstance on it at 48 by 32. All of this is tied to testhost/effect_instance.h. That header is moving to modulehost/ and will take a ModuleHost& in its constructors. It will pull in modulehost/module_host.h and take HostWorld and ParamArray from renderhost/.

The fix here is a plain rename. I swap the include for modulehost/effect_instance.h and keep it in alphabetical order after engine/param_index.h. Then I change every TestHost in the callback signatures, the std::function type, the changed lambda and the local in runCommand to ModuleHost. I considered leaving a TestHost alias so that this file and its siblings stay untouched. I won't do that, because the point is to stop the code reading as test-only, and an alias would keep the old name alive. The calls themselves stay the same: host.command, host.setupParams, effect->render, updateParamsUI and userChangedParam, and the EffectInstance constructors keep their argument lists.

The same edit goes to the scene header and source (applyScene), the controls and render fixtures, the frei0r tests, which also move param_names.h from cli/ to paramtext/, and the broken-module tests that pass a module path to the host constructor. The build files probably need updating for the moved sources too, and that needs a look. No new test is needed. The existing suites compiling and passing unchanged, including the fault plans driven through runCommand, is the check that nothing behaves differently.